The code that opens an encrypted document checks passwords with two almost identical blocks: one for the older revisions, which pad the password, and one for the AES revisions. Each block tries every candidate as the user password, then every candidate except the first (empty) one as the owner password, and otherwise reports an incorrect password. Keeping two copies in step is error-prone. I want a single shared version of this logic, with exactly the same behaviour for both kinds of handler: same order, same owner flag, same error.

Today `SecurityHandler::open` ends each of its two branches with the same shape of code. It builds a params object, loops over `candidates` calling `params.try_user`, and stores the key on the first success. It then loops from index 1 calling `params.try_owner`, storing the key and setting `owner_`. If nothing matches, it returns `incorrect_password()`. The branches differ in two ways. The params type differs. The bytes passed to `try_user` also differ: the older branch passes `padded(pw)`, while the AES branch passes the candidate as is, already cut to `kMaxAesPasswordBytes`. In both branches, `try_owner` gets the raw candidate.

I'll pull this into one helper that takes the handler, the params, the candidates and a `prepare` callable for the user attempt. Because the two params types are unrelated, the helper has to be a template over both the params and the callable. Using `std::function` or a common base class would mean changing the params types, and a template needs neither. The helper writes `key_` and `owner_`, so it is best as a static member of `SecurityHandler` and not a free function in the anonymous namespace. It is declared in the header and defined in the source file. It is only instantiated inside `open`, so the definition can stay out of the header. The older branch passes `padded`. The AES branch passes an identity lambda returning the string.

The edge cases to keep exactly as they are: the owner loop still skips index 0 (I'll add a comment that the empty password is never an owner's), owner attempts stay unprepared, and the AES truncation still happens before the helper runs. The handler is moved in and handed back on success, so the result conversion must work the same way as when `open` returned `h` directly.

Tests should cover, for both a padded revision and an AES revision: the empty user password, an explicit user password, an owner password (with the owner flag set), and a wrong password giving the incorrect-password error. This pins down that nothing drifted during the merge.